When a replaced file is kept because another program still has it open, a write and close that happen before the watch is in place are never reported, so the late write can go unnoticed until something else prompts a look. We want a prompt look at every newly kept file. Separately, the "cannot tell when other programs stop writing" warning repeats for every kept file and clutters the log; it should appear once.

Today `keep()` pushes the new entry onto `m_kept`, drops the oldest one past `maxKeptFiles`, and returns. After that it depends on reported writes and closes, or on a recheck that something else has already scheduled. A writer that finishes between the replacement and the watch being set up leaves no event behind, so nothing looks at that file. I plan to reset `m_rechecks` to zero and call `scheduleRecheck()` at the end of `keep()`. Resetting restarts the bounded series of timed looks for the new file. I reuse the existing recheck job rather than inspecting the file synchronously inside `keep()`, because the writer may still be active and the recheck path already handles that case. I am also shortening the too-many-files warning to a single line.

In `writersOf()`, when a lease cannot be taken, the code warns and then sets `kept.leases = false`. That stops repeats for the same file, but every new file warns again. A `m_toldLeasesFail` member will make the warning appear once per watcher, and `writersOf` can no longer be const, in the header as well. The test's "watcher" case should check that the bytes on disk are already correct once the pending reports have been processed, before the scheduler advances.